Today the recorder only writes a sensor's measurements to its data file in the save folder, so nothing else can follow them live. Users want to name an MQTT broker on the command line, optionally with a password file and a CA file. Each record should also be published there, and so should what the sensor's existing data files already hold. A slow or unreachable broker must never hold up recording.

Right now RunSettings carries the save folder, quiet flag, summary interval and reconnect settings, and Record polls the sensor, appends records to the file and prints lines, with no other destination. I am adding an optional PublishTarget to RunSettings: the parsed BrokerUrl with its password already filled in, plus a CA file path where empty means the system's authorities. The program side reads the password file and checks the CA file before the run starts, so an unreadable file becomes a usage error rather than a failure mid-recording. Record then receives the broker ready to use and does no file I/O for credentials. I put the type in this header because RunSettings needs it complete inside std::optional.

Inside Record, a publisher is created only when settings.publish is set. It needs the records the file held before this run, so numbering continues, and also the sensor's other data files in the folder. Each batch of records is offered to it, and it is stopped after the folder sync. A file with no record yet must count from 1. The header comment should state that recording never waits on the broker. Tests should check that absent publish leaves behaviour unchanged, that a bad password or CA file is refused up front, and that offered records continue the file's numbering.